The CLI UI test helper that sets up a scratch program directory works only on POSIX. It relies on unistd.h, setenv and execv, and it names the driver executable "UiDriver" with no extension. That blocks running these UI tests on Windows and under wine. The helper should build and work on both platforms, and it should copy the driver under a name that carries its real extension.

Today ScratchProgram copies the driver into a scratch bin directory as plain "UiDriver". Its Run forks through RunWithPipes, then calls setenv for QV_CONFIG_PASSWORD and TMPDIR and execv's the copy. None of this works on Windows. There is no unistd.h or execv there. There is no fork-based RunWithPipes either, and a copy named without ".exe" would probably not launch. The test header already moves away from ChildConsole.h to a separate ChildResult.h, so the process-running part no longer belongs in this shared file. I plan to take Run out of here and keep only the portable pieces: the constructor, WriteConfig and the encryption helpers. Run then lives in per-platform sources, a POSIX one keeping the fork/execv body and a Windows one that builds a command line and environment its own way.

For the executable name, I take the extension from QV_UI_DRIVER's path, which is empty on POSIX and ".exe" on Windows. I don't hard-code it with an #ifdef. The unistd.h and cstdlib includes go too, since nothing left in this file needs them. The tests should check that the copied driver runs on each platform and that it sees the password and the scratch tmp directory.